When a page streams a large upload over the byte socket faster than the disk can take it, the shell's memory fills without limit. The shell should instead hold the page back so that memory stays bounded. The cap on what one page's socket may keep in memory should also be settable per backend, not fixed.

Today the stream constructor takes the socket, the upgrade key, the forward callback and the disk stager, and builds its session from the stager alone, so every socket gets the fixed `Uploads::max_held` bound. The socket itself reads whatever arrives. When staging to disk is slower than the network, Qt keeps pulling bytes into its own read buffer, and the shell's memory grows no matter what the session's bound says. Capping the socket's read buffer with `setReadBufferSize` lets TCP flow control push back on the page, which is simpler than pausing and resuming reads by hand. I'll use one megabyte of read-ahead, which is big enough to keep throughput up.

The held limit also needs to be passed through. `BytesEndpoint` gains a `held_limit` (defaulting to `Uploads::max_held`) and the listener hands it to each `BytesStream`, which passes it on to the `ByteSession`. The backend supplies it from settings. Tests can then build an exchange with a small limit, such as 1024 bytes, and check that an oversized upload fails on its own with a reason, while the socket stays open and the bytes it holds drop back to zero.